When vortella is started with `--transport uart --capture run.pcapng`, the command line is rejected, but the error gives no reason why capture fails. The message should say plainly that `--capture` records the unit's USB reports and that a serial line carries no such reports. It should keep the usual "vortella: " prefix, end with the usage line, and exit with code 1.

The test for bad command lines currently lists the uart-plus-capture combination next to unknown flags and stray arguments. For that case it only checks the exit code and that the text starts with "vortella: " and ends with "Usage: vortella [options]\n". This means any generic rejection would pass, and the user gets nothing telling them why capturing on a serial transport makes no sense. I want the parser to produce a dedicated message that begins "vortella: --capture records the unit's USB reports", with the usage line after it and exit code 1.

The parser will probably need its own check for this pairing, placed where transport and capture are reconciled, instead of falling through to a generic error. In the tests I'll move this case out of the shared bad-input loop into its own test. That test pins the exit code, the specific opening of the message and the usage ending. The other bad inputs keep their looser checks. I still need to look at how the parser reports its other conflicts, such as a port given without the serial transport, so the new message fits that style.